The kernel source does not match the project's current formatting style. One long function signature is wrapped where it now fits on one line, and the short case labels in name() sit on one line each. Reformatting should change layout only, so formatter runs stay clean.

Right now join_simple_blocks_ssse3 has its signature split over two lines, with the trailing parameter aligned under the opening parenthesis. The switch in name(Level) puts each case label and its return on a single line. Neighbouring code, including the kernel tests and the fuzz check, is being reflowed to the wider column limit at the same time. So this file should follow the same rules: the signature joined onto one line, and each case's return on its own line. I'd rather take the formatter's own output than adjust by hand, because otherwise the next run will just reformat the file again.

Nothing about behaviour may change. The target("ssse3") attribute, the parameters and noexcept stay exactly as they are. The switch still covers reference, sse2, ssse3 and avx2 and falls back to "?". The returned strings must stay byte-for-byte the same, because the tests now print levels through name() in their names and messages. No new test is needed: the existing kernel tests should pass unchanged, and a clean formatter run over the file is the real check.